The longest-number widget test still builds and tears down its own calculator window. It has its own init and cleanup, its own check for unexpected message boxes, and its own offscreen-platform hook. It also reaches into the hosted window directly: it finds the label and the keys by name and reads the entry text through a string accessor. The other widget tests are moving to one shared way of starting the window and reaching its controls. This test should do the same, so that it has no set-up of its own to drift out of step with theirs and its checks read like the other tests.

Right now TestLongestNumber derives from QObject and sets everything up itself. initMain calls useOffscreenPlatformUnlessSet. init makes an UnexpectedMessageBoxes, builds a QtHostedWindow from calculatorProject() and calculatorDesign(), loads the host and waits for the window to be exposed. cleanup resets the form and fails if any unexpected box spoke. The single test then takes the window and entry from form->window. It finds lblTotal and the keys with findChild, and compares form->window.entryText() against a std::string. Near the end it builds its own FormHostAccess to ask for designed places and sizes.

The other widget tests (the window test and the right-to-left one) are becoming subclasses of WidgetTest. That base provides init, cleanup and a ui() accessor. The right-to-left test shows init can be overridden and chained through WidgetTest::init(). The window test drops its own init and cleanup entirely. So the fixture's set-up, including the exposure wait and the message-box check, now probably lives in WidgetTest. This test should take it from there instead of keeping a parallel copy. I need no extra init here, since this test checks nothing about the window before the test body, so I only drop the slots and members.

I could keep a private FormHostAccess ui() over my own form, the way the right-to-left test did before. That would still leave two set-up paths, so I won't. With WidgetTest, ui() hands me window(), entry(), total(), key(name), designedPlace and designedSize. The test can use those throughout instead of findChild and the form's members. The click lambda becomes a single mouseClick on ui().key(name).

One thing needs care with the entry. The window test now attaches to the entry through the window and checks that attachments follow "the fresh line edit". That suggests the QLineEdit can be replaced after a long text. So I should not hold a QWidget* to the entry across clicks, as the old code did with `entry`. I'll call ui().entry() each time I need it: for typing, for the text comparison, for wholeOnScreen, and in the final loop that checks the entry and the total against their designed geometry after cmdCE. That loop then needs both elements cast to QWidget* so the initializer list has one type. The text check becomes a QString comparison against `longest`, read from the line edit itself rather than through entryText().

The includes shrink with this. calculator_project.h, form_host_access.h and <memory> go, as does the using for calculatorProject. design.h and ControlDesign stay because the geometry loop still looks each control up in calculatorDesign().controls. Whether widget_fixture.h still pulls in FormHostAccess for designedPlace is worth a glance, but ui() returns it, so it must be visible.

What the test pins down stays the same. ctest still runs it at each QT_FONT_DPI, and the window's logical DPI must match. Typing -1.23456789012345E+307 and pressing 1 must leave -1.23456789012345E+308 whole on screen in the entry, and the total must be whole too after cmdAdd. After cmdCE the entry, the total and the window must return to the design's places and size. The message-box check at teardown now comes from the base class, so a box raised during the test should still fail it.